The ID protocol settings still handle at$id_set with their own code. It builds the four comma-separated flags in one helper and reads them back by fixed character positions. Every other comma-list key, such as the port and SMS flags, is now handled field by field through the shared list handling. As a result, id_set can misread values whose fields are not single characters, and it sits outside whatever the shared handling does for known list keys. I want id_set read, written and saved field by field like the others. The written values, the file format and the behaviour for empty or short values must stay as they are today.

Today `id_set_value` joins four flags: ID protocol on, wait for the server's message, custom-string message, and send ID first. With `for_file` set, it clears the last flag when neither send-order radio button is checked. `apply_id_set` reads the flags back with `char_is` at positions 0, 2, 4 and 6. It calls `emit_switch` for the two checkboxes and `choose_radio` for the custom/any string pair, and it sets the send-order buttons directly so their reactions do not run. The write path, the file-record path and the apply path each call these helpers separately. The apply path skips only a null value.

The position-based reading is the weak spot. It assumes every field is exactly one character. A value with an empty middle field, or a field such as "10", shifts every later flag onto the wrong character. The ports file already describes `port_set0`/`port_set1` as a `list_key` built from fields, and `port_gpo1`, `sms_set` and the client address keys are moving the same way. So id_set is left as the odd one out.

I will describe id_set as a `list_key` with four `other_field`s, each passing "1" as its third argument. I will set `empty_fields_apply` so that an empty or short value still applies, with every missing flag read as off. That matches the old `char_is` result for an empty string or a missing position, because only a literal '1' counted as on. A small `id_flag` helper wraps `flag_field_on(field, false)` so that only "1" turns a flag on. For the two checkboxes, the switch code is the same apart from the member, so an `id_switch` template over a pointer-to-member of `Ui_MainWindow` avoids writing two identical lambdas. The radio fields stay written out, because their apply logic differs. The third field must still go through `choose_radio`, so that a disabled button keeps its choice. The fourth field must still call `setChecked` directly, so I will keep the comment about reactions not running. I will register the key with `register_list_keys`, as the other files do, and replace the three call sites with `send_list_key`, `list_key_record` and `apply_list_key`. `id_intv_value` and `apply_id_intv` stay unchanged.

The send-order field keeps the file rule. When `for_file` is set and neither button is chosen, it returns an empty but non-null string, so the record ends with a trailing comma. Over the port it still sends "0". Apply order matters: turning the protocol or wait switch on may enable the radio buttons. I therefore need to confirm that `apply_list_key` applies fields in their listed order, which the old code did by construction. I also need a look at how `apply_list_key` treats a missing key. It should not touch the widgets, as the old null check ensured.

One behaviour does change, and on purpose: a multi-character field like "10" now reads as off instead of being read by its first character. I think that is right for a flag that is on only for "1".

Tests should pin down several things. Sending and saving must still produce "1,0,1,1"-style values. A saved file with no send-order choice must yield a value ending in a trailing comma. Applying "", "1" and "1,1" must turn every missing flag off and pick the any-string and server-message-first buttons. Applying a value with an empty middle field must read the later flags from their own fields. The custom-string choice must survive while the radio pair is disabled.